When the saved workflows grow larger than their settings file may hold, the app keeps accepting edits, moves and other list changes even though no save can write them. The user sees the change take effect, and it is lost on the next launch without any warning. While the list is over its limit, every change except deleting workflows should be refused with a "Settings File Full" alert. The views that edit a workflow in place should turn read-only. Deleting workflows must stay possible, and the list should be accepted again as soon as it fits.

Today `editWorkflow` and `moveWorkflow` return nothing. They change the in-memory workflow, announce the row and call `saveWorkFlowsToUserDefaults(true)` unconditionally. `editWorkflow` only quietly skips a workflow that is not in the list. Nothing records whether that save could actually fit the settings file. The library already has `storageRoom()`, which the import limit relies on, but nothing uses it to stop ordinary edits. A list that is already too big at load can therefore be edited freely, and every one of those edits is probably dropped by the settings suite's size limit.

I want the library to carry a `storageFull_` state and make each command ask `admitsChange()` before touching anything. While the list is full, that call presents the alert and returns false. `editWorkflow` and `moveWorkflow` become bool so callers know nothing happened. In `editWorkflow` I test `row < 0` first so an unknown workflow returns false without raising an alert. The other list commands get the same guard, except deletion. Deletion is the only way out, and each deletion saves like any change.

The obvious alternative is to measure room after every save. I avoid that because measuring means converting the whole list and sizing it on the main thread each time. Instead `measureStorage()` runs in three places:
- when the list is loaded, since a file that was read may be one no save could write again;
- after each save, but only while the list is already full, so a deletion that makes room clears the state;
- from the app when a save was refused for its size.

It emits `storageFullChanged` only on a real transition, using `std::exchange`, and returns the room so the caller can use the number. If `storageRoom()` gives no value, I treat the list as not full rather than locking the user out.

There are two alert edge cases. A burst of refused commands should not stack alerts, so `fullAlertOpen_` keeps a single alert open until it is closed. Built-in one-action sequences are stored nowhere, so they are never refused. I also add a public `contains()` so other code can tell a saved workflow from a built-in one without reaching for `rowOf`.

The sequence editor has to follow. `editDetails` returns false when edits are refused. The editor gains a `refusesEdits()` check that is true only for a saved workflow while the library is full, plus an `editsRefusedChanged` signal driven by `storageFullChanged`. Options panels, the description and the details views read that flag and go read-only. That matters because `optionsEdited` reports a write that has already happened, so it cannot be refused after the fact. Callers of `moveWorkflow` and `editWorkflow` need a look to see whether they should react to false, for example by not keeping a drag's result.

Tests should load a library from a settings file whose limit is below what its workflows take. For that I lift the test's local `Library` struct into a shared `LibraryOnFile` helper and add `savedFileOf` for producing real saved bytes. The tests should pin down:
- loading such a file reports full;
- `editWorkflow` and `moveWorkflow` return false and leave the list and the file unchanged;
- only one alert appears across several refusals;
- deleting enough workflows writes the file and emits `storageFullChanged(false)`;
- a list that fits never reports full.